Undithered GIF frames are always drawn with the colours of the frame's own active colour map, even when the image carries a palette of its own. Rendering should let the caller supply the colours, for example from an HPALETTE, so undithered frames can be drawn with that palette.

Today the palette code in codecs::gif has only DuplicatePalette. It asks GetPaletteEntries for the count, returns nullptr when the handle is null or the count is zero, and otherwise copies the entries into a new palette through MakePalette. BuildFrameDIB's undithered path, CopyIndices, reads colours straight from frame.ActiveColorMap(). So there is no way to draw a frame with a palette's colours. I need something that turns an HPALETTE into TGIFColor values that can be passed to BuildFrameDIB as a span.

I could copy the GetPaletteEntries sequence into a second function. Instead I'll put the fetch in an anonymous-namespace helper that gives an empty vector for a null handle and calls GetPaletteEntries again only when the count is positive. DuplicatePalette keeps its nullptr result for empty input, and PaletteColors maps each entry's peRed, peGreen and peBlue. A null or empty palette gives an empty colour list, so callers must handle zero colours. CopyIndices clamps at 256 colours. MakeBitmap and the existing BuildFrameDIB tests need updating to pass colours, and a test should check that PaletteColors keeps entry order and values.